Two pieces of pose math are written twice. The exporter splits each pose's node transforms into translation, rotation and scale with its own loop, and the glTF pose reader builds a node's matrices from its local transform with its own code. Both belong with the shared matrix helpers, so other callers can use them. Behaviour, including the error messages, must stay exactly as it is.

Today the exporter's splitPoses gets each pose's matrices in tree order with matricesInTreeOrder, takes localTransforms, and runs decomposeTrs on every node. It stops at the first failure and names that node in its error. The glTF source's poseAt turns a local matrix into NodeMatrices by converting it to float through a private toFloat. It moves elements 12 to 14, the translation, from the pose matrix into the user matrix, zeroes them in pose, and keeps the loaded bone offset. I am putting the split next to decomposeTrs and the matrix builder just before matricesInTreeOrder. The split becomes a function that returns a result holding the matrices, the split nodes, whether the pose fits the tree, the first failed node, and its reason. The exporter still builds its own messages from names and the pose's source. The reason stays a plain string and failedNode an index, not an error text, because only the caller knows the node names and where the pose came from.

The short-way-round quaternion flip stays in the exporter. It now runs as a separate loop after the split instead of inside the decompose loop. That matches the old result, because a pose that did not split fully was never kept. The private toFloat then goes away. A test should check the early return when the pose lacks a node: fits is false and nodes is empty. It should also check that failedNode points to the first bad node, and that translation lands only in the user matrix.